The conversion test checks converted files through a TagLib-based probe that lives in a separate shared fixture header under a fixtures namespace. To see what the test compares, a reader has to leave the test file. The probe is probably used nowhere else.

The probe should live in the test that relies on it, so the test reads on its own. It must still be an independent reader that shares no code with ours, and it must never open the file for writing. The test must keep checking exactly what it checks today.

Today the conversion test includes TagProbe.h and calls fixtures::ProbeWithTagLib, which returns a fixtures::CTagProbe. From that result it ties together validity, ID3v2 version, frame IDs, the presence of ID3v1 and APE tags, and title and artist, and compares them with what each song should have. The point of the probe is that TagLib reads the file, so our own reader never judges its own output. That independence is worth keeping. The separate header is not, since this test is probably its only user.

I'll define a plain TagProbe struct and a ProbeWithTagLib function in the test file, above the fixture alias. The function opens a TagLib::FileStream read-only and builds a TagLib::MPEG::File from it with the ID3v2 frame factory and accurate audio properties. It fills these fields:
- isValid from file.isValid().
- From the ID3v2 tag, if there is one: the major version, completeTagSize (header, frames, padding and any footer), and every frame ID as a string.
- hasID3v1Tag and hasAPETag.
- Title and artist from TagLib's merged tag, through to8Bit(false), so they come back as Latin-1 bytes, exactly what an encoding-0 frame holds.

The test then needs the TagLib headers directly: the ID3v2 frame factory, header and tag, the MPEG file, and the file stream. The test target has to link TagLib itself, which still needs a look in the build files.

For edge cases: a file that cannot be opened should come out as not valid, with version 0, no frames and empty texts. The tag pointer is only used when hasID3v2Tag is true. I'm relying on file.tag() being usable even for an invalid file, which I believe TagLib guarantees, but it is worth confirming.

Once nothing includes TagProbe.h, the header and any source behind it can go, along with their build entries, after a search confirms no other caller. In the same spirit, the tag unit tests stop keeping their own Read helper and kReadTagV2Block and use the one in tagcheck, which the fuzz check uses too.

The assertions themselves stay the same. The test should still pin the exact tuple for each song. TagLib must see only the new tag, with the expected version and frames, no ID3v1 or APE tag, and the expected Latin-1 title and artist. A second conversion run must still change nothing.